The window-level test suites each carry their own copy of the same helpers: driving Setup into "Auto File Select" and pressing "Done", loading points into the plot model, setting up a started main window with recorded messages. The fault tests also split a single close request into two calls that must be made in the right order. The copies drift apart and make each test longer than its story. I want one shared set of helpers that every window test uses, and the fault tests shortened to read as scenarios. Their behaviour and checks must stay the same.

In this fault suite, WatchRig derives from WindowRig but adds its own watch(pattern, timed) and pressDone(). They click "AutoSel", fill "FileTxt", pick "TimedPlt" or "Click2Plt", set "PlotDelayText" to "1", and click "FileCmd". Every call in the suite passes timed = true. The only use of "Click2Plt" is the direct click inside doneDuringReadFilesThatFileAwayFirst. The command-line start suite has its own StartRig that rebuilds much of WindowRig by hand, and the zoom tests have their own point loader. I plan to move watch and pressDone into WindowRig, drop the timed parameter so watch always means timed plotting, and remove them here. That also lets this file drop the includes for QLabel, QLineEdit, QPushButton, QRadioButton, QTest and PlotSequencer, on the assumption that WindowRig now pulls in the Qt widgets and QTest it needs.

The close-request helpers are a trap as they stand. noteCloseSeen() installs the event-filter Spy that records closeSeenAt, and requestClose() records closeSentAt and calls sendWindowManagerClose. A test that forgets noteCloseSeen, or calls it late, never sees the close, and both X tests have to remember it. I'll fold the two together. requestClose installs the Spy on the window first, then notes the send time, then sends. Because the filter is in place before the request leaves, it cannot miss the event. Each test calls requestClose once, so a second Spy never stacks up.

entries() builds a std::vector<std::string> from a QStringList only so the tests can compare it. Returning the QStringList from QDir::entryList directly does the same job, and the QCOMPAREs become QStringList({...}), which prints readably on failure. onX11() is a one-line wrapper. I'll inline the platformName() == "xcb" check at the two QSKIPs and reword the skip message.

The progress-bar hook in duringRead keeps the same condition: act runs once, at the first value of 10 or more. Using std::exchange(done, true) says that in a single test. I need to make sure <utility> is reachable, probably through the existing headers. I'll also define the slots inline in the class, with their comments, rather than declaring them and defining them out of line. Each test then reads top to bottom in one place. In the Setup-during-read test I'll use the rig's action("SetupPlt") instead of a raw findChild<QAction*>.

A few checks get merged. The three window-state checks after the "No Files" message become one QVERIFY. In hugeFileIsPlottedWithBoundedMemory, the two float QCOMPAREs and the empty-messages check become one QVERIFY with exact equality against 1000 and 1e6f. Both values are whole numbers that a float holds exactly, and the records are i and i*i, so exact equality is probably as strict as QCOMPARE's fuzzy one here. The cost is a plainer failure message, which I accept.

Nothing about what the suite asserts should change. The Setup-during-read case still files away plot_000.dat whole, shows the one "No Files" message, and keeps watching without "&Hold". The two X close cases still leave plot.dat untouched, and the growing-file case still ends within a second of the request. The sparse 64 GiB file is still read in bounded memory, and the unreadable file still gets exactly one message. Those unchanged assertions are the check on the refactor: if the shared watch or the merged requestClose behaves differently, these tests fail. The command-line and zoom suites should keep their results after moving onto WindowRig and the shared point loader.